The moisture assessment (ISO 13788) treats every wall as one plain stack of layers. That is wrong for walls with layers of parts, such as studs between insulation, and for walls with a well-ventilated air layer, which the heat-loss side already handles through the ISO 6946 combined method. Each path through the parts should be assessed as its own one-dimensional stack. The wall's verdict should come from the worst path, and layers outside a well-ventilated cavity should be left out. Both the JSON and the table should list every path. A missing vapour property should name the part involved.

Today `assessMoisture` builds one engine request from the wall through `moistureRequestOf`, runs `computeMoisture` once, and checks condensation limits against `wall.labels`. It stores a single `MoistureReport` holding the wall, the source, the result and the limit verdict. Nothing in that path looks at `wall.element.element.bridged` or at the element's ventilated layer. A wall whose layer is part stud and part insulation therefore gets one stack built from the layer as a whole. ISO 13788 is one-dimensional, so that mixes materials with very different vapour resistance and can hide the path that actually condenses. A well-ventilated cavity is likewise kept with everything outside it, although the standard treats the air there as outdoor air.

Computing some area-weighted average of the moisture results would be the wrong fix, because condensation in one path is not diluted by a dry neighbour. The thermal code already forms paths for the combined method. I will have the engine expose them as `elementPathParts`, giving each path's chosen part per bridged layer and its fraction, so both sides agree on what a path is. A new `moisturePaths` then builds a plain `Wall` per path. For each bridged layer it swaps the layer's properties for the chosen part's conductivity, density and specific heat. It swaps the label for the part's label but keeps the layer's `condensationLimit`, since the limit belongs to the layer. It inserts the vapour control layers at their `before` positions as zero-property layers and names the path "Stud / Batten", side 1 first. A wall without parts yields one path of fraction 1, so plain walls go through the same route unchanged in substance.

For a well-ventilated air layer I cut the stack at that layer, drop the vapour controls outside it, and set Rse to Rsi, as ISO 6946 6.9.4 does. A slightly ventilated layer stays in as unventilated air, which keeps the outer resistance and errs on the safe side. I check every vapour property needed before building any path, but only for layers that are kept. A layer outside the cut needs none. The check uses `layerLabel` and `partLabel`, so the error names the layer and part as the file does. The message text moves into one constant shared with `moistureRequestOf`, and its wording becomes "a catalogue material that has one". Engine problems raised inside a path get "(in the path through …)" appended, but only when the wall has parts.

The report picks a governing path by a lexicographic rank. The order is not drying out, then an exceeded limit, then a failed surface check, then the largest maximum accumulation, then the lowest f_Rsi, which is why that last term is negated. Ties keep the earlier path. The report's wall, result and limit fields copy the governing path's, so existing writers keep printing sensible figures. The limit check moves into a helper working on a path's own labels, because plane indices now refer to the path's stack and not to the file's layers.

Writers need more. The JSON gains `governing_path` and a `paths` array with fraction, accumulations, month, dries_out, limit_exceeded, surface figures and monthly accumulation, only when `hasParts`. The text table lists each path with its share, largest accumulation, drying verdict and f_Rsi, and marks the governing one. The header gains `MoisturePath` and `MoisturePathReport`, and the quantity catalogue needs entries for the new JSON keys.

Tests should pin several things. A stud wall should give two paths with the right fractions, and the governing index should follow the ranking order. A plain wall's JSON and table should keep their shape, with no paths block. A well-ventilated cavity should drop the outer layers and use Rsi outside, while a slightly ventilated one keeps them. A part without a vapour property should be named in the error. A layer's condensation limit should still apply when a part replaces it.